The download tool cannot skip files that are already up to date, cannot name files the way the server suggests, and cannot show the server's response. Users want wget-style -N (timestamping), --content-disposition and -S. The test HTTP server has to be able to answer conditional requests and to suggest file names, so that these options can be tested.

The test server already sends ETag and Last-Modified with every 200/206 when a Misbehaviour sets them. It ignores If-Modified-Since, though, so a -N run against it always gets the full body, and the "kept" path can never be exercised. It also cannot send Content-Disposition. In decide I want a 304 answer when lastModified is set and the request's if-modified-since header exactly matches it. I check this after the failFirst error path and before the range handling, so that injected failures still come first and a 304 carries no body. Comparing exact strings, rather than parsing dates, is enough for a fixture, and the header comment should say so. reasonOf needs "Not Modified" so the status line reads correctly.

For suggested names I add a contentDisposition field and emit it next to the validators, so it goes out only with 200/206. The tests should pin down several things. A -N run against a matching copy makes exactly one request and prints "HTTP 304" under -S. A newer lastModified replaces the file in place. A filename* value wins over a traversal-laden filename and lands inside -d.